Searching many targets from several threads is slowed because every chemistry that shares a structure (for instance a molecule written several times) funnels its searches through one lock on that structure. New chemistries also all touch the one shared empty structure's reference count. Each chemistry should keep what its own searches learn, so threads stop contending, while results stay the same.

Today `Structure` holds one `TargetAnswers` behind `answersMutex_`. `CoreMatcher::Search` and `SearchFirst` reach it through `WithAnswers`, so every search in a shared structure takes the lock, even though the per-query masks are cheap to rebuild. I plan to give each `CoreChemistry` its own `answers_`, handed out by a new `Answers()` that builds it on first request. The matcher takes its own reference to it in `SetTarget` and calls `SearchIn` directly. Only whether a pattern occurs stays on the structure, now as `KnownOutcomes` through `outcomes()`, so a duplicate molecule is still decided once per pattern. I still need to confirm that class guards itself across threads. `NextMatch` must treat a null `answers_` as no match.

The default constructor currently stores the shared empty structure. Copying that `shared_ptr` into every new chemistry makes all threads bump one counter. So I leave `structure_` null and have `structure()` fall back to `EmptyStructure()`. That function must return a reference that lives long enough, probably a static, which I need to check. `answers_` has to be dropped whenever the chemistry loads or is given another structure, or stale masks would answer for the wrong atoms. Tests should cover three things. A default chemistry matches nothing. A reloaded chemistry doesn't reuse old answers. Two chemistries sharing a structure, searched from separate threads, give the same match counts as serial searches.